If I move into the folder list with Down, press Ctrl+B to empty the box, and then type a new path, the folder list that opens for that path can take the focus back. The rest of what I type then goes into the list and not the box. After Ctrl+B the box should keep the focus while I type, so the path comes out intact.

Today CMD_CLEAR in OnEditCommand calls HideAllLists and then ClearEditBox. When Ctrl+B comes from inside the list, that list holds the focus at the moment it is hidden. Hiding the focused window leaves the choice of who gets the activation to the window manager. That probably works out as the list getting the focus back when it is shown again for the next typed path. So I will call FocusEditBox first, before the lists are hidden. By the time any list vanishes, nothing in it holds the focus and there is nothing to hand back. Putting the focus on the box after the hide would be too late, because the window manager has already made its choice. Calling FocusEditBox is harmless when the box already has the focus, which is the case when Ctrl+B is pressed from the box.

The end-to-end test should go through the full sequence. It shows the tree, presses Down and checks the list has the focus. Then it presses Ctrl+B until the box is empty and focused and no list view is visible. Then it types a path ending in "Dog\". It should check that the box text matches exactly what was typed, that the list rows are bone.txt and ball.txt, and that the box still has the focus at the end.